The grid classes behind the multi-line and single-line windows expose part of their API in PascalCase: ColumnCount, ScrollPosition, ScrollPositionX, EditCell, CellText, CellView, SetCell, ListCount, DefaultRowHeight, ListIndex, TextFont. Everything around them uses lowerCamelCase, such as columnLayout, setCellType, editRow and setScrollPositionX. Callers mix both styles on the same line, and getters sit beside setters that are cased differently, which makes the API harder to read and to discover. The grid's public members should follow the lowerCamelCase convention. Their behaviour, including how out-of-range indices are handled, must not change.

The grid header currently pairs lowerCamelCase setters with PascalCase getters. For example, setScrollPositionX sits next to ScrollPositionX, setListIndex next to ListIndex, and setTextFont next to TextFont. The same is true of the core operations: ColumnCount, EditCell, CellText, CellView and SetCell. In MultiLineWindow this mismatch shows up on almost every line that touches the grid. onCellClick checks `column >= grid()->ColumnCount()`, then calls grid()->columnLayout().looks() and grid()->EditCell, and feeds grid()->ScrollPositionX() into hscrollbar->setValue. Nothing is broken, but the code reads inconsistently, and anyone looking for the getter that matches a setter has to guess its casing.

I will rename the PascalCase members to lowerCamelCase and update every caller. In this file that means several functions. onCellClick uses columnCount, editCell (including the editCell(-1, -1) call that stores and closes an editor left open over another cell) and scrollPositionX. onCellLostFocus uses columnCount. onGridMouseMove uses scrollPositionX, scrollPosition, columnCount and cellView. Both editor placements in runCellKey use editCell, and the first also uses scrollPositionX.

I could instead add lowerCamelCase aliases and deprecate the old names, but that leaves two spellings in the header indefinitely. These classes are internal to the application, so a clean rename is cheaper, and the compiler will report every missed call site.

The virtual members need care: EditCell, ColumnCount, ScrollPositionX and ScrollPosition are all virtual. Every subclass that overrides them must be renamed at the same time. Otherwise an override keeps the old name and quietly becomes an unrelated function, and the base behaviour runs instead. Where overrides are marked `override`, the compiler will reject the mismatch. I still need to look for any overrides that lack the keyword.

SingleLineGridWidget has its own members with the same problem: ColumnCount, ListCount and Cell. SingleLineWindow calls those, plus DefaultRowHeight and CellCheck, so they move in the same step. In SingleLineWindow::onGridMouseMove, the link-hover test currently calls g->Cell. That becomes g->cellText, while the multi-line hover test uses cellView.

Doc comments that mention the old names also need updating. These include the index contract ("0..ColumnCount-1"), the note that CellView is valid only until the next write, the ListIndex signal comment and the scrollPositionX note. The comment on storeEditor still refers to CellTextChange; I need to check whether that names a method or an event before touching it. The behaviour has to stay exactly the same. That covers the out-of-range contract (empty text and 0 on reads, dropped writes), the kind value 2 link checks tied to the Alt modifier, and the guard on editRow/editColumn before closing the editor. Slots connected by string names, if any exist, would not be caught by the compiler, so I will search for those too.

Tests should pin down behaviour under the new names. columnCount should follow the table. cellText and cellView should return empty for indices outside the table, and setCell past the table should change nothing. editCell(-1, -1) should store the open editor's text and park it. scrollPositionX should match the horizontal bar's value after a click. For the virtual methods, a test subclass that overrides editCell or columnCount should confirm the override is actually the one called.